Drawing through Im3D costs more per vertex than it should, and big lists are where it shows. Every vertex is moved into camera space, tested against the view planes and projected one at a time. A triangle that lies wholly outside the view still forces the triangles waiting before it to be drawn, so batches get cut short for nothing. I want transforming and placing vertices to be faster, and triangles that cannot show anything to leave the waiting batch alone. The pixels drawn must stay exactly the same, for every combination of the transform's XYZ, RGBA and UV flags.

Right now `transform` fills `sBatch` one vertex at a time. For each one it builds the camera-space point from `m.right`, `m.up`, `m.at` and `m.pos`, turns the packed colour bytes into floats (or uses 255 when the flag is missing), and copies u and v. `render` then makes one pass over the used vertices, calling `hostRwCamOutcode`. For each vertex with a zero code it also projects it and checks it against the guard band. After that, the `triangle` lambda either puts the triangle in the waiting batch or calls `drawWaiting` and clips the triangle through `drawCameraTriangle`. That second branch runs even when all three corners lie outside the same plane. In that case the clipper produces nothing, yet the batch is still flushed and we pay for a clip that draws no pixels.

The skip is a single test. Take the lowest set bit of the three codes OR'd together, `any & (0u - any)`. If all three corners have that bit set, they are all outside the first plane the clipper cuts with. No corner is outside any earlier plane, so those planes leave the corners untouched, and this plane then removes everything. This only holds if the clipper walks the planes in the same order as the code bits and measures with the same distances as the outcodes. I still need to confirm that in `drawCameraTriangle` before I depend on it. If the order differs, the test is wrong, not merely slower.

For the speed I am using SSE2 under `__SSE2__`, with the scalar loops kept for builds without it and, in `render`, for the leftover vertices. Bit-for-bit equality is the hard requirement, so every lane has to do the scalar code's operations in the scalar code's order. That means a true `_mm_div_ps` for 1/z and for the screen divisions, not `_mm_rcp_ps`. It also means no fused multiply-add, and summing right, up, at and pos in the same order as the scalar code. The plane tests become "distance >= 0 fails", so NaN sets the bit just as the scalar comparison would. For the finite check I use `x - x == 0`, since that is only true for finite x. The colour channels come from bytes or are 255, so they are always finite and need no test. In `transform` I keep one vertex per iteration with x, y and z spread across lanes, because the input vertices are wide and stored one after another. Packing four vertices into separate registers would need gathers and would gain little. When the RGBA flag is set, the colour's blue, green, red, alpha bytes are widened and reordered with a shuffle.

The lanes load and store fields by position. That includes a four-float load starting at `objVertex.x` that also reads the normal's x, and a four-float store at `c.x` whose fourth lane is then overwritten by the colour. So I am pinning the layouts with `static_assert`s: `hostCamVertex` is nine floats with r at offset 12 and u at 28, `hostRenderVertex` has r at 16, u at 32 and `fogDistance` at 40, and `RwIm3DVertex` has u at 28. The screen vertex of a lane that is outside a plane still gets written. Nothing reads it, which is fine.

For edge cases: the vertex count need not be a multiple of four, so the scalar tail in `render` has to pick up where the four-wide loop stops. Parallel and perspective projection take different paths, and so do cameras with and without a depth range. With flags missing, position and uv must fall back to zeros and colour to 255, matching the scalar code.

The test should draw a transformed list through `RwIm3DTransform` with a local matrix and compare the bytes against the same triangles drawn from corners computed by `RwV3dTransformPoints` through the product of the matrices. It should run over several flag sets. The list should have a vertex count that is not a multiple of four, triangles cut by the sides and by the near plane, and whole triangles behind the camera and far to one side placed between the others. That last part checks that the skip does not disturb the triangles waiting around it.